Every statement the connection runs is prepared and kept on the first call, even though most run only once a session, such as the start-up ones. That costs a separate prepare round trip each time and leaves handles behind. A statement's first run should go to the server directly, and only statements that come again should be prepared and kept.

Today `run` always gets a handle from `prepared(sql)`, so the first execution of any text pays for a prepare and then an `SQLExecute`. The handle then sits in `m_prepared` whether or not it is ever used again. I want to remember which texts have run before, in a set beside `m_prepared`. A text that is neither kept nor seen gets a fresh statement handle, freed when the scope ends, and goes through `SQLExecDirectW` with its parameters bound as usual; the driver sends the prepare and the execution together. The second time, the existing prepare-and-keep path takes over, and later runs are bare executions. I don't want to keep a directly executed handle for reuse, because it was never prepared for repeated execution.

The test has to pin down the counts through the server's `Com_stmt_prepare`. The status query itself is prepared on its second run, so I warm it twice before taking a baseline. The first run must add exactly one prepare. Three more runs must bring the total to exactly two. Each run should return its value, and a string holding a quote, non-ASCII text and a backslash must come back unchanged, which shows that direct execution still binds values instead of splicing them into the text.